Two behaviours of the basic-layout port have no test. First, a write split into paced packets must keep each packet's pace even after the write's own timeout has run out, so the next packet never follows too soon. Second, when a printer stays connected but never acknowledges a write with response, the platform would wait two minutes. The write should instead wait only as long as the attribute protocol allows, then return -1, end the link as failed and close the port. The library must do this itself, so a hung printer never leaves a caller stuck on a connection that looks alive.

Today a write with response whose acknowledgement is lost waits on the platform, and the simulated peripheral can be told to hold the transaction for 120000 ms. Breaking off the link falls to EndFailedLink. It currently sets isConnected_ false itself, then polls the peripheral's state until it reads Disconnected. Because the flag is cleared by hand, the channel's own disconnection path is probably skipped. That path is what should end in a "closed" event. In BasicWriteEngine::WritePack, running out of attempts with nothing pending returns 0 even when the link went down in the meantime.

I want a failed link marked by its own flag, linkFailed_, which a new connection clears. EndFailedLink should then cancel the connection and wait for isConnected_ to drop through the normal disconnection handling, so the port reports closed. IsLinkUp should also check the platform's peripheral state, since that changes before the disconnection reaches the channel's queue. WritePack should return -1 when the link is gone after its attempts, because the packet may already be at the printer. Close should reuse ForgetConnection so it and a new connection reset the same things.

The first test opens without response and writes 364 bytes with a 60 ms timeout, which makes two 182-byte packets. It expects all 364 written and at least 2 × (182/4) ms elapsed. That pins the pace as outlasting the timeout instead of being cut at 60 ms.

The second, long test opens with response and raises the transaction timeout to 120000 ms. It loses one acknowledgement and writes 100 bytes with a 200 ms timeout. It expects -1, with elapsed time at least GattPacketLink's transaction timeout and less than that plus ScaledMs(5000). It then waits for one "closed" event and checks that the peripheral reports disconnected within 5000 ms. Finally it clears handles_, because the library has already closed the port and teardown must not close it again. The bounds check the timing from both sides: the write neither gives up at the caller's short timeout nor waits the platform's two minutes.